The batch runner that processes a parent folder of client folders builds its failure text by hand. It has a private helper that flattens newlines, and it borrows the exception-kind name from the router. The CLI and the web front end each have their own copies of similar logic. Because of this, the same failure can read differently depending on where it surfaces. Errors about the user's input, such as a path that is not a folder or cannot be read, are thrown as generic runtime errors and look no different from program faults. The goal is one consistent way to word failures across the tool, with user mistakes clearly told apart from internal errors.

Today the batch file does three things with failures. `client_folders` throws `std::runtime_error` when the parent is not a directory or cannot be iterated. `run_client` catches analysis and export exceptions and writes `c.error` using a local `_one_line` that replaces newlines with spaces. For analysis failures it also adds `rd_router::failure_kind(e)`, a demangler that lives in the router. `run` does the same when `write_rollup` fails. Meanwhile the CLI has its own `_one_line`, `_detail` and `_system_text`, plus its own `Failure` struct, which the web layer imports through `rd_cli`. So there are three places deciding how an exception becomes a line of text.

The cause is simply that no shared home exists for this logic. I am moving it into one module, `util/failure.h`. It will hold `failure::message` for the single-line text, `failure::failure_kind` for the short type name, `failure::Description` for the headline/detail pair, and `failure::UserError` for problems the user can fix. I prefer this to keeping `failure_kind` in `rd_router`. If it stayed there, the batch runner and the web layer would keep depending on the pipeline just to format errors, and the demangling code with its `cxxabi` include would stay tied to the router.

In this file the change is mechanical. I include the header and drop the local `_one_line`. The two `client_folders` throws become `failure::UserError`, and the three `c.error`/`rollup_error` messages call `failure::message(e)`. The analysis message keeps `failure::failure_kind(e)` in brackets. `UserError` probably derives from `std::runtime_error`, which matters because existing `catch (const std::exception&)` sites and any caller expecting `runtime_error` must still catch it. I need to confirm that. I also need to check whether `failure::message` does more than flatten newlines, for example trimming or choosing Chinese text over library text, because that would change the wording the batch rollup shows. The `catch (...)` fallbacks stay as they are. Elsewhere, `rd_router.cpp` needs its symlink refusal to become `UserError`, and the CLI and web layers need their helpers removed.

Tests should pin down a few things. A multi-line exception message must still come out on one line in `c.error`. The analysis error must still carry the short type name, for example "runtime_error" and not a mangled or namespaced name. A non-directory parent must raise an error that is still catchable as `std::exception`, with the same Chinese text as before.